The setting names "Model" and "Setup", and the rule for deciding whether an options entry is a text setting, are spelled out separately in the edit page, the view, and the read and configure exchanges. The copies have drifted. Here, an entry is text only if its value marker is exactly "S" or "s". Elsewhere, any marker that starts with S or s counts. So the same options file can show a setting as text in one place and as a number in another. I want one shared source for these names and one text-setting rule, used the same way everywhere.

This file keeps its own kModelRow and kSetupRow constants ("Model" and "Setup"). ListEditGroups and FillEditPage use them to keep those two rows off the edit pages, and EditModelName uses them to find the model in the map entries and then in the settings. A local IsTextSetting decides whether a row is edited as text, and it compares valueText for equality with "S" or "s". The view's StartsWithS helper and the read exchange's inline check accept any valueText whose first character is S or s. The map file code uses names such as kMapModelName and kLockRowName for the same strings. Nothing checks that these copies agree, and the text rule already does not.

I'll put the names in one shared header for setting names. That header will hold the model, setup, file comment and firmware names, plus the names the configure exchange never sends. The text test will become a method on OptionEntry, so the options model owns the meaning of its own marker. A free function in the new header was an option, but the rule is about an OptionEntry field, and a method keeps every caller tied to the same definition. The other obvious route was to keep IsTextSetting and make the other files include this file. I rejected it because the read exchange and the map reader should not depend on UI code.

The edge case is the mismatch itself. Once the rule is unified, an entry whose marker is longer than one letter and begins with S will start behaving the same in the edit page and the view, whichever form the shared rule takes. If the shared method keeps the prefix form, such an entry will now get a text row here instead of falling through to the numeric branch. That is a real change on this page, so I want to check the options files we ship for markers like that. An empty valueText must still count as not text. The map's lock row was called kLockRowName, and here it was called kSetupRow. Both must resolve to "Setup", or the lock-value sum and the edit-page filter will disagree about which row to skip.

Other places need to follow. The view, the read/verify exchange, the configure exchange and the map reader each drop their local strings and include the shared header. kNeverSent in the configure exchange should be built from the shared names, and its six entries must stay in the same set. Whatever header used to declare kMapModelName, kMapFirmwareName and kLockRowName probably needs those declarations removed, so that two spellings cannot come back.

Tests should pin the text rule directly. "S" and "s" count as text, an empty marker does not, and a non-S marker does not. There should be a case with a longer S-prefixed marker, so that the chosen behaviour is recorded. The edit page should still leave out the Model and Setup rows from its groups and rows, and EditModelName should still prefer the map's Model text and fall back to the setting.